When a function can't be compiled and falls back to the engine, the scan still lists a whole batch of upcoming x values before taking any of them. For those functions, x values (and whatever inputs the scan reads to produce them) should come only as the scan takes each one, as they would without lookahead. Lookahead should stay for functions that actually compute in batches.

ValuesAhead refills whenever everything listed has its value ready. It calls m_nextX until it has Ahead x values or the scan ends, and only then asks the function for their values. That is worth it when the compiled code computes a batch at once. For an engine-evaluated function, values come back one at a time anyway, so listing Ahead x values up front gains nothing. It also makes m_nextX run early, along with any inputs the scan reads while choosing x, before the earlier values have even been taken. The test change suggests PreparedFunction has a batches() query that is true exactly when the fast path answers.

I'll store a constant m_ahead, set to Ahead when f.batches() is true and to 1 otherwise, and use it as the refill limit. The arrays keep their Ahead size, so a limit of 1 just uses the first slot. I considered checking batches() inside the refill loop, but fixing it once at construction is simpler and clearly can't change during the scan. The header comment needs a sentence saying only batching functions are looked ahead for. In the test I'll check that batches() matches whether the fast code answered, and that ValuesAt on the prepared function returns at least one value even when it doesn't batch.